The data-lookup benchmark (it prints under the `bench_data_lookup:` prefix) still uses the old loading interface. It passes a load report and an error string to `NumberData::load`, `fuzz::readBson` and `PrefixFile::read`, but those loaders now return results that carry their own failure reason. The benchmark needs to be brought up to date so that it builds again. When any input fails to load, it should print that input's reason and exit with status 1. Its output must otherwise stay the same. Its long lines should also be wrapped to the project's usual width.

Today `main` declares a `NumberData::LoadReport` and one `std::string error`. It passes the report to `NumberData::load` and the same error string to both `fuzz::readBson` calls and to `PrefixFile::read`. It then tests all four results together. On failure it prints `report.error` and `error` joined into one message. The second load, with `fill` cleared, reuses that report and prints `report.error`. `in.data` and `withoutFill` are used through `->lookup` and `->sources()`, so they behave like optionals.

The loaders no longer take those out-parameters. `NumberData::load(files)` returns something that tests false on failure, gives its text through `reason()`, and holds the loaded `data` (plus `overridesRefused`) behind `->`. `readBson` and `PrefixFile::read` return the same kind of result. The benchmark will not compile until it follows this interface. The other callers I am moving over show the pattern: the tests use `failureText`, and `bench_data_load` prints `kept.reason()`.

For the first block I do not want four separate if-statements that each print and return. I loop over a braced list of `const std::string*`. Each entry is either null or points at the `reason()` of a failed result. The first non-null entry is printed with the `bench_data_lookup:` prefix, and the program returns 1. The inputs are still checked in the same order: data, geocodes, carriers, prefixes. The difference is that only the first failure is reported, where before two messages could be pasted together. I think that is clearer. Only after this check do I move `loaded->data` into `in.data`. Dereferencing a failed result would be wrong, and the early return guarantees it never happens. `in.data` can probably stay an optional that is assigned from a plain `NumberData`; I still need to check its declaration in `Inputs`.

For the load without fill, I keep the result object alive for the whole counting loop. I point a `const NumberData*` named `withoutFill` at its `data`, so the existing `withoutFill->lookup` calls keep working without copying the data. The failure path prints `withoutFillLoaded.reason()`. This file never read the overrides field of the old report, so I do not add a check on `overridesRefused` here. That check belongs in the tests, where `initTestCase` already asserts it.

The rest is wrapping lines to the column limit, with no change in behaviour. That covers the `DoNotOptimize` call, the `Parse` comparison, the `ProvinceNames::split` line, the `share` lambda, the counter declarations, the segment `fprintf`, and the final `fprintf` argument list. I split the long format string into adjacent literals, so the printed text stays exactly the same. The comment alignment on `bySource` moves a little to line up with `segments`. The related `bench_data_load` and test files need the same interface change, and I am making it there too.

To check the change, the benchmark must build against the new loaders. A normal run should print the same segment and summary lines as before. If I point the data directory at a place missing one file, the run should print just that file's reason after the `bench_data_lookup:` prefix and exit with 1. The existing `TestNumberData` and `TestLookupService` tests already cover the loaders' success and failure behaviour.